The background MD5 check that runs while a file downloads is fed through a 4 MB in-memory copy of every received block. Whenever hashing falls behind, the download thread blocks until the hash catches up, so a slow hash throttles the transfer. Every block is also copied a second time, and the HTTP client has to expose its read buffer just for this. The hash should follow the file as it grows on disk, never hold up the writer, and still handle resumed files, dropped files, stops and files shorter than announced.

Today `CConcurrentChecksum` keeps a ring of `kRingBytes` (4 MB). `Begin` records the path and a resumed prefix. The helper thread hashes that prefix straight from the file and then switches to the ring. `Append` memcpys each block into the ring and waits on `m_space` when the ring is full. The only way out of that wait is for the helper to consume bytes, for the generation to change, for the hash to end, or for quit to be set. That coupling is the cause of the problem: the writer's pace is capped by the hash's pace once 4 MB are queued. It also drags in `m_bReading`, `WaitUntilIdle`, `m_bHashEnded` and a third condition variable, all there only to keep the ring consistent across files and stops.

The data already lands in the file, and right after the write it is almost certainly still in the page cache. So the helper can read it back with `ReadAt`, the same way it already reads a resumed prefix. I considered just enlarging the ring, but that only moves the stall point and costs more memory. A pure on-disk approach removes the stall altogether. The writer only has to publish how many bytes the file now holds, so `Append` becomes `Advance(available)`. It takes the mutex briefly, stores `m_nAvailable`, and notifies only once `kNotifyStep` more has arrived since the last wake-up. It never waits. `Begin` takes the bytes already on disk as its starting `available`, which covers both the fresh case (0) and the resumed case with one code path.

The loop becomes one phase. It opens the file and checks `md5.Ok()`. It then waits until the generation changes, quit is set, more is available than hashed, or the target is reached. It hashes up to `min(m_nAvailable, m_nTarget)` outside the lock in `kHashReadBlock` pieces through `HashWatchingStop`, so a stop still ends the hash promptly. `Finish` sets the target and raises `m_nAvailable` to at least `size`. The last bytes are then read even when the writer's final `Advance` fell inside a notify step, or never came at all. If the file is actually shorter, `ReadAt` returns 0 bytes and the result is `ERROR_HANDLE_EOF`, as before.

Dropping a file still works through the generation counter. `Abandon` and `Begin` bump it, the loop notices the mismatch on its next wait and breaks, and the existing check under the lock hands no result to a stale generation. Since there is no shared buffer any more, `Begin` no longer has to wait for the helper to stop reading. The stop case also no longer needs `m_bHashEnded`, because no writer can be stuck waiting for room. One thing to watch is that the file is now opened even with a zero prefix. The caller must create the file before `Begin`, and write each block before announcing it.

Elsewhere, the download loop has to call `Advance` with the file's new length after each write instead of passing `Data()`. `CHttpClient::Data()` then has no user and can go, and the `<cstring>` include is no longer needed here. The call sites of `Append` still need a look to make sure every write is followed by an `Advance`.

The test should write a growing file through an append handle in 8 KB pieces, calling `Advance` after each. It should do this for both a fresh file and a resumed prefix, with a dropped file abandoned between rounds, and compare the sum to the expected MD5. It should also confirm that a stop mid-hash yields `CHECKSUM_STOPPED` and an empty sum.